Azerbaijani relative clauses built on "de" (say) that describe an ordinary thing come out in English as "the book which you said", which is wrong. They should read "the book which you mentioned". When the head noun is something said, such as words, a thing or a story, "said" is still right.

Right now the word lists in this file have nothing that picks out the verb "de" inside a relative participle like "dediyin" or "dediyi". So the translation probably falls back to the plain "say" sense whatever the head noun is. That gives "the book which you said" for "Sənin dediyin kitab". The fix needs two pieces of data: a whole-word stem list holding just "de", and a list of nouns for things that are said. Those nouns are söz, xəbər, hekayə, cümlə, şey, fikir, sual, cavab and a few more. The rule is that the relative gives "mentioned" unless the head noun is in that list. Working from an exception list of said-things seems safer than listing every object that can be mentioned.

I still need to add the rule that reads these lists. It goes with the other relative-clause handling, and it has to check the head noun's stem, because the noun often carries case or plural endings ("sözləri", "kitabı"). The tests should cover the subject forms: genitive person pronoun, genitive noun, plural "Sizin", and a participle with no subject. They should also cover the head noun carrying the accusative or dative, and the said-thing case keeping "said", both with "sözləri" and with "şey" as subject.